Two places each keep their own copy of a lowercase helper and hand-rolled case-insensitive name matching: key-to-binding matching and scene window lookup by name. I want both to use one shared comparison so they cannot drift apart. Key behaviour must not change: letters match in either case, and named keys such as "Home" match exactly.

Today `same_key` checks that the lengths match. For a one-character binding it lowercases the typed key with a local `lower` and compares it to the binding's character. Longer bindings must match exactly. `window_named` in the scenes code has its own identical `lower` and a loop that lowercases the requested name character by character and compares it to the stored name. These are the same comparison written twice. I'll have both use `base::same_name` from base/parse.h, passing the incoming text first and the stored lowercase name second, the same order `window_named` uses. Named keys still take the exact-match branch, so "home" must not trigger `to_start`.

`same_name` probably has to reject names of different lengths, or an empty key could match a one-letter binding. This needs checking. A test on `action_for_key` should cover several cases: space and "k"/"K" for pause, and arrows with and without Shift. It should also cover "7" giving `to_tenth` with arg 7, "Home" against "home", "F12", an unbound "x", and the empty string.